A client TCP connection whose peer sends without pause keeps waking ProcessTCPEvents and WaitForTCPEvents and running data-ready callbacks, even when its user is not ready to read. Users need a way to pause and resume a connection's events, so the incoming data waits in the socket and costs nothing until they read again.

Right now every client connection that is not closeDelivered or inCallback goes into the poll set of ProcessTCPEvents and WaitForTCPEvents. TcpDispatch re-arms the watch after each callback through TcpEnableWatch. So a connection with pending input keeps showing as readable, and a caller that wants to defer reading has no choice. It can drain with ClientTCPDiscard, take every callback, or busy-wake. I want a per-connection readingHeld flag that all three places respect: TcpDispatch returns early and does not re-arm, and both poll builders skip the connection. I am not closing or dropping the socket, because the data must stay queued for later.

The public call takes a client handle only. It returns TCP_ERR_BAD_HANDLE for unknown handles or ones with a nonzero serverPort. It toggles the watch right away unless the disconnect has been delivered or a callback is running. If a callback holds its own connection, TcpDispatch decides on return. Tests should cover a few cases: while held, no callback runs and WaitForTCPEvents does not wake for that peer. After resume, the queued bytes get delivered. Holding inside the callback prevents re-arming. A server handle is rejected.